The benchmark's main function repeats the same run of the later sections (switch/commands, typing, disk) and the same exit-code rule twice: once when the "open" section is skipped, once after it finishes. That duplication invites drift. If a section's size or a goal check changes in one place and not the other, results depend on whether "open" ran. The later sections and the exit code should come from one place.

Right now, when sectionWanted("open") is false, main runs switchAndCommands, typingWithPauses and diskChanges in a guarded block and returns the missed-goals exit code. If "open" is wanted, main measures open and close cycles, prints the memory figures, and then runs the same three calls with the same shortRun-dependent sizes and the same return expression. The two copies are identical for now, but nothing keeps them that way. I want one copy only. Pulling it into a separate function would mean passing state, window, root, shortRun and goals, and probably sectionWanted's context as well. A lambda that captures by reference is simpler: I define it right after goals is declared and call it in both places.

Capturing by reference is fine here because the lambda only runs inside main while all those locals are still alive. goals is shared, so any goals recorded by the open section before the lambda runs still count toward its return value. That matches what the tail copy does now. The behaviour should not change. A check should confirm that running with and without "open" gives the same later-section output, and that the exit code is still 1 only when a goal is missed and it is not a short run.